The "Informazioni" dialog always shows version "1.0", whatever the build's real version is. The `--version` output and its tests also hard-code "1.0". The version should come from one place, so that every release reports the same correct number everywhere without hunting down literals.

Right now frminfo's constructor builds Label5 from a literal `QStringLiteral("1.0")`. The command-line `--version` text says "Numerandia 1.0", and the tests check both strings. A release bump therefore means editing several files by hand, and any one that gets missed will disagree with the others. I want a single macro, NUMERANDIA_VERSION, probably defined by the build system from the project version, so that every consumer reads the same value. I could instead have the dialog call QCoreApplication::applicationVersion(). A string-literal macro works better here, because it drops straight into `QStringLiteral(...)` and into concatenated C string literals in the tests.

For that to work, the macro has to be a plain string literal and visible to both the application and the test targets. I'll need to check where the build defines it. The form test should expect `"Label5=" NUMERANDIA_VERSION`. The command-line test should expect `"Numerandia " NUMERANDIA_VERSION "\n"`, so that neither test hard-codes a version again.